Copying the text out of a key-input line currently takes only a destination pointer, so a short buffer can be overrun. Callers need to say how big their buffer is and always get a terminated string. When the text is too long, it should be cut on a whole character rather than mid-character.

Today CopyKeyInputHandleText receives a char* destination and the handle, with nothing else. The implementation has no way to learn the buffer's capacity, so it must either trust the caller or write the entire line. That is unsafe whenever the line is longer than the caller's buffer. The fix is to pass the size as std::size_t, counting the terminator, which means adding <cstddef>. I would rather put the size in the signature than pick a fixed maximum, because only the caller knows its buffer.

Truncation has to respect character boundaries. The text can hold multi-byte characters, and a cut partway through one leaves a broken sequence. The implementation therefore needs to back off to the last whole character that fits and then terminate. The case of destinationSize zero needs a definite rule, and writing nothing seems right. Each caller also has to be updated to pass its buffer size. Tests should cover exact fit, a cut one byte short, a cut that would split a multi-byte character, and size zero or one.